When the LTC decoder sees the frame rate change, it starts over at the new rate and throws away the rest of the audio block. Any frames already sitting in that block after the rate switch are lost. They should be kept. Every decoded frame should record which rate it was decoded at, so callers know the rate in effect for each frame without guessing at block boundaries.

Right now Decode returns false when the confirmed rate changes. In that case the decoder resets at the new rate and drops the remainder of the block. The rate is only accepted after it reads 24, 25 or 30 at two frame 0s in a row, so the switch is already well-founded when it happens, and dropping samples afterwards just loses valid frames. Dropping buys nothing because the bit clock tracks the signal on its own and needs no restart. So I'll keep decoding through the change and let the new rate apply from that frame 0 onward. Decode still returns false to report a change inside the block, but the frames keep flowing to the queue.

Since a single block can now hold frames at two rates, a frame can't take its rate from the block any more. I'm adding a rate field to LtcFrame, filled with the decoder's rate when the frame is emitted. The frame 0 that confirms a new rate should carry the new rate, and the frames before it the old one. Callers that used false to discard or re-sync probably need a look. Reset's job stays the same, so I'm only documenting it as starting afresh. Tests should feed a block that switches 25→30 partway through. They should check that no frames go missing, that each frame carries the right rate, especially around the confirming frame 0, and that Decode returns false for that block.